The tests that check seccomp filters against the syscall policy each open-code the step of loading a filter program and putting a real pid in place of the own-pid placeholder. The copies can drift apart. The tests should share one loader that does the same patching the tool does before it loads the program.

This test file has a local helper, program_with_pid. It calls read_seccomp_program and then walks every BpfInstruction, setting k to the given pid wherever k equals syscall_policy::OWN_PID_PLACEHOLDER. The tool-calls test does the same loop inline, with the pid taken from the first confined traced call. That makes two copies of one rule. If the placeholder handling changes, one copy can silently fall out of step and a test would check a program the tool never loads. The rule belongs next to read_seccomp_program, so I am adding read_seccomp_program_for_pid to the seccomp program module. It gets a header comment, and the module gains an include of syscall_policy.h.

Both tests then call the shared function, and this file's helper goes away. The substitution stays exactly the same: it still matches on equality of k with the placeholder, it still replaces every match, and the empty-program error still comes from read_seccomp_program. So the existing per-architecture decide tests and the traced-call test should pass unchanged and pin this behaviour down. Whether the tool's own patching code could reuse the same function still needs a look.